The uninstall result sheet shows app names and leftover paths exactly as they come from disk. A bundle name with a right-to-left override or a newline can reverse or break the displayed text, which misleads the user about what was removed or left behind. These names should appear as they really are, isolated from the surrounding text.

Right now `resultTitle` joins `report.appName` directly into "is gone" or ": N item(s) left behind". `outcomeTitle` returns either the raw command title or the home-abbreviated path from `PathText::abbreviatingHome`. Every one of these strings comes from a file name or a bundle, so its author chose it. A bidi override can reorder the sentence it sits in, and a newline splits the row. Other screens are getting the same treatment through `vz::Text::nameForDisplay`, and I'll use that here too instead of writing a local cleanup. I apply it to the name once, before concatenation, so the isolate wraps only the name and not the fixed words around it. For a path, I wrap after abbreviating the home directory, so "~/" ends up inside the isolate.

The test should use an app name containing U+202E and check that the title reads "\u2068Mail\uFFFDgnp.app\u2069: 1 item(s) left behind". It should also use a path containing a newline and expect "\u2068~/Library/two\u23CElines.plist\u2069". The existing command case with no path also goes through the wrapper, and its detail text should stay unchanged.